Values from a data source are shown one way in the record table, the preview and the field/value view, and a different way on the card when a text item is bound to the same field. The two can disagree, for example on dates or date-times. The table should show each value exactly as a bound card item prints it, so what the user sees in the table matches what gets printed.

Today `CheckableTableModel::data` passes the display role through its own static `displayValue`. That function renders a QDate as yyyy-MM-dd and a QDateTime as yyyy-MM-dd HH:mm:ss, and leaves everything else untouched. Separately, `GraphicsItem::refreshDatabaseText` formats only DateTime values with the item's `dateFormat` and calls `toString()` on everything else. So two conversion rules exist, and they can drift apart. I'll move the conversion into one shared helper, `RecordText::of`. The card item will call it with its `dateFormat`. The model will call it without a format, which probably means it uses the helper's default rendering. Both paths then share one rule for which types become text and how.

Keeping `displayValue` and copying its rules into the item would just recreate the duplication. So I'll drop it, and drop its declaration and comment from the header. Any other callers of `displayValue` still need to be checked and switched over. The old model test for dates becomes a test that table display values equal what a bound item prints. It should cover plain dates, date-times and ordinary values.